In the edit-header form, the customer picker gives no help while you type. Typing part of a name should open a drop-down listing only the matching customers. The drop-down should have a fixed width and a street ("Utca") column, and closing it should mark the form as changed. Pressing Escape on an emptied field should put the customer's name back, selected. When no drop-down is open, that Escape is still the dialog's "&Kilépés" and asks for confirmation before leaving.

The picker should show the customers that match as the user types. The intended behaviour is this: a keystroke in the line edit opens the drop-down, filtered to the matches. With "na" typed against the test data it should hold one row. Its width should equal a fixed width the picker publishes, so the test can compare against it instead of a magic number. The second column's header should read "Utca", so the user can tell apart customers who share a name. Hiding the drop-down should leave the form reporting Changed(), because closing the list is treated as an edit. The test pins all of this down through DroppedDown(), DropDown(), LineEdit() and Text() on TCustomerPicker.

Escape is the tricky case. With the drop-down closed, Escape is also the dialog's "&Kilépés" shortcut, which asks a question first. So the picker must restore the name when the text is empty, and it must not swallow the key before the dialog sees it. When the prompt is answered No, the form stays open. The name "Ismeretlen" comes back with its text selected. That restore may happen after the event returns, so the test waits with QTRY_COMPARE rather than checking right away. I still need to look at how the dialog's quit path and the picker's key handling are ordered.